The worker tests cannot model a host that goes away and stops reading the worker's replies. The test harness always restores SIGPIPE to the default in the child. It also has no way to close the worker's output from the test side. That leaves untested what happens when replies go to a closed pipe. Tests should be able to choose whether the worker inherits SIGPIPE ignored or at its default, and to drop the read side. Then both outcomes can be pinned down: a clean exit at end of input, or death by SIGPIPE.

Today the WorkerProcess constructor sets SIGPIPE to SIG_IGN in the test process so a dead worker cannot kill the test. In the forked child it unconditionally resets SIGPIPE to SIG_DFL before exec. The test also holds stdout_fd_ open for the life of the object, and only close_input exists for shutting a pipe. So a test cannot make the worker write into a pipe with no reader, and cannot choose the disposition the worker inherits.

I'll add a BrokenPipe enum with Default and Ignored values, passed as a trailing constructor argument that defaults to Default. Existing callers keep today's behaviour. The child then picks SIG_IGN or SIG_DFL from it. This is better than a separate setter because the choice has to be made before fork. close_output mirrors close_input: it closes stdout_fd_ and sets it to -1.

After that, read_frame must not go on to read from -1, so it throws a clear runtime_error when the output is closed. I should check that the destructor and wait still tolerate a closed stdout, which probably needs a look.

The test should cover both cases. With Ignored, several pings and a probe after close_output should still end with exit 0 and empty stderr once input ends. With Default, a single ping should end the worker with 128 + SIGPIPE.